A name lookup in a scope with more than four own variables, made by the interpreter's fast path, always falls through to the general walk, even when the name node's remembered hint already points at the right entry. Reads and writes of variables in larger scopes should hit that entry directly, without the slower path.

Today PropertyMap::Find with a hint first checks whether data()[hint] is in range and holds the very same key cell, and returns it if so. Otherwise it does a full Find and records the index in hint. The check is buried inside Find, so a caller that only wants the cheap probe, with no fallback and no update to the hint, has to repeat it. The scope's LookupSlot needs exactly that. When it asks no activations and the table holds more than four entries, it can try the hinted entry at once and only then go on to LookupSlotPast, which does the full walk.

I am pulling the probe out as AtHint. It takes the hint by value, since a miss must leave the hint alone, and returns nullptr on a miss. Find then calls it, so the two paths cannot drift apart. The hint must still be bounds-checked against size_, because a stale hint from another table may be out of range. A test should show that a stale or wrong hint falls through to a correct lookup, and that an exact cell match is returned.